When a user creates a new dial-up entry, the country box shows English country names even after they switch the program to another language, such as German. The names are also sorted by their English spelling. The country the box picks should come from the SIM in the connected phone, and should follow the user's locale when the phone gives no answer. The dialog must not hang waiting for a silent phone or show any message while it guesses. Whatever name is shown, the entry must still store the English country name so that existing data and lookups keep working.

The new-entry dialog reads the SIM's IMSI when it opens. The existing test around the unknown network code shows that it already matches the code against the provider list and prompts when the code is missing. The country box (combo1119) lists country names as stored, which are English. The core EntryEditor is gaining a language module and a separation between the names it shows and the items it stores, roughly Countries().Shown() against Items(), plus a country-name table. The GUI test has to prove that the dialog passes the user's chosen language down to that layer.

I want a dialog-level test that switches to German through LanguageLoader, using a quiet RecordingPrompter so the switch itself reports nothing. It then plugs in a virtual phone answering with IMSI 262019876543210, with 262/01 added as Telekom in Germany. Once the dialog opens, the country box should read "Deutschland", with the German-sorted list starting "Deutschland", "Österreich". The provider box should show Telekom. Pressing button1 must still store "Germany" in Fields().Country, and the fixture prompter must stay empty, since a matched code gives no warning.

The second half covers a silent phone. Reading the IMSI for a default should be bounded and quiet, and the new SimIdentity::ReadImsiQuietly test covers that at unit level with a 700 ms bound. Here I only check that opening the dialog stays under 3000 ms. After that, the country should fall back to the default QLocale. I set the locale to de_AT just around Open and restore it right after, so other tests are not disturbed. Then I expect "Österreich" and no messages.

The test also checks that AT+CIMI was actually sent, so the country can't come from the locale by accident in the first case. Edge cases worth keeping in mind are a PIN-locked SIM and an unmapped port. These belong to the quiet reader's own tests, not here. The test cleans up by resetting phone_ and removing port 7 from the port map, as the neighbouring test does.